The command procedures keep their shared state in globals. That state includes the camera and snapshot flags, the download flags, the snapshot file name, the procedure timings, and the cancel and abort signals. They also reach the serial link's globals directly. Because of this the program can only drive one microscope, and every test has to reset process-wide state before and after it runs. The state should belong to one microscope, so that several can run side by side, each with its own command thread. Each should stop on its own, and tests should get fresh state by building a new instance. Behaviour should stay the same otherwise.

The file now defines a set of global atomics: CameraOn, SnapshotBusy, SnapshotSaveWanted, SnapshotUnattended, DownloadDone and DownloadStopRequested. An anonymous namespace holds a mutex-guarded snapshot file name, the Cancelled and Aborted signalled flags, and mutex-guarded TProcedureTimings. CommandSleep, CommandWaitFor and WaitForTransfer use the free WaitForFlags and read the link globals TransferResult and PortOpen. ResetCommandState sets the flags, the file name and the cancel and abort signals back to false or empty, and tests rely on it together with ResetSharedFlags. All of this assumes exactly one device per process, which blocks more than one microscope.

I'll turn this into a class, TCommandState, built over a TLinkState reference. The link state already owns the flag waiters and PortOpen/TransferResult, so the cancelled and aborted flags are constructed on link.FlagWaiters. Their changes then wake the same waits that a change to a link flag does, which keeps the current "every wait wakes on any shared flag" behaviour. PendingCommand moves in here as well, built on the same waiters with 0. The public flags become members, the header declares them, and the mutex-guarded strings and timings become private members with their own locks. Getters that only read become const, so the locks must be mutable. CommandSleep and CommandWaitFor capture this and call link_.WaitForFlags. WaitForTransfer keeps its exact logic: Arrived if TransferResult is no longer TRANSFER_WAITING; otherwise Stopping if the wait ended early, the procedure is stopping or the port is closed; otherwise TimedOut.

I could keep the globals and add a registry keyed by microscope. That would still leave shared mutable state and the reset dance, though. Holding a reference to the owning link state is simpler, and it makes the state's lifetime the microscope's. ResetCommandState goes away entirely, because a fresh microscope is the reset.

While I'm here I'm moving two more per-device concerns in. The first is a snapshot clock: SetSnapshotClock stores a std::function<QDate()> under a lock. SnapshotDate falls back to QDate::currentDate() when none is set, which lets tests fix the date used for snapshot names. The second is a per-number snapshot name map, where SnapshotNameAt returns an empty string for an unknown number. Both are guarded, because the command thread and the window read and write them from different threads. The header now needs QDate, map, mutex and cstdint, and it pulls in link/link_state.h, while the source no longer includes the serial port and shared flag headers.

Every caller changes with this. The download code, for example, now takes a TMicroscope and reaches state, pictures, UI and port through it. Its old file-local CopyCatalogue goes away; I still need to check where catalogue copying happens now. Other procedures and the window's handlers need the same treatment, and probably a TMicroscope type that owns the link, the command state and the command thread. I'll need to grep for each old global to find them all.

The tests build a TLinkState and a TCommandState on it in a small struct, and they get fresh state by replacing that struct, with no reset calls. The wait tests should pin down four things. First, WaitForTransfer wakes promptly and returns Arrived for TRANSFER_DONE and TRANSFER_FAILED. Second, it returns Stopping on CancelCommands, on AbortProcedure and on the port closing. Third, it returns TimedOut no earlier than its deadline when nothing happens. Fourth, with the port closed it returns Stopping at once, without waiting. Two microscopes' states should also not disturb each other: a cancel on one must not end a wait on the other.